When two annotation tasks read videos from the same origin with the same credential at the same time, the first task to finish can end the other task's reads through the credential gate. The tasks should be able to share that access so that each keeps reading until it is done.

Right now each task builds its own CredentialGate in start() with make_unique, and the registry keeps a proxy URL for each credential and origin. gate_for returns the first entry that matches. With two tasks on one origin and one key, the options that send the credential can route one task's ffmpeg through the other task's gate. When that task ends, its gate's destructor closes every connection and joins its threads, which cuts off the reader that is still running. Making the registry smarter about which entry to return would still tie each gate to a single task's lifetime. I would rather have one gate for each credential and origin that all of those tasks share. The member becomes a shared_ptr, and the registry holds weak_ptrs so that a gate ends when its last holder lets go.

The constructor becomes private and is reached only through a static open(). open() clears expired entries, returns a gate that is still alive if one matches, and otherwise makes and registers a new one. Since a gate is now found by its credential only through this lookup, it no longer needs to store the credential. Its logger is the one from the task that opened it first, and the header comment has to say so. The ffmpeg test that builds a gate directly has to call open() instead. Tests should check that two opens with the same key and origin return the same gate. They should check that a different key or origin gets a separate gate. They should also check that gate_for keeps working after one holder releases and returns nothing once all holders have released.